Running clang-format over the test file reflows the hand-laid-out rows in the data functions of several data-driven tests. These rows are aligned deliberately, with continuation lines placed under the column they extend, so each case reads as a table. Once reformatted, a case becomes hard to read and to compare with its neighbours, and every formatting pass produces noise. The data tables should keep their hand layout when the formatter runs, and the rest of the test code should stay under normal formatting.

Each data function sets up its columns with QTest::addColumn and then builds rows with QTest::newRow followed by a chain of streamed values. Some rows are long. In extremeValuesAreHeldWithinLimits_data and malformedDocumentsAreRefused_data, the rows run over several lines, with the continuation lines indented so the field name, clamped value and expected message line up under the row's first streamed value. clang-format has no idea this alignment is intended. It rebreaks the streamed chains by its own column limit and indentation rules, and that wrecks the table shape.

I want to fence only the data tables. A clang-format off comment goes at the top of each affected _data function body and a clang-format on comment at the end. That covers unknownPointsBecomeCoordinates_data, extremeValuesAreHeldWithinLimits_data, malformedDocumentsAreRefused_data and failedSavesAreReported_data. The short tables in the first and last of these would mostly survive formatting anyway. I still fence them so every data table follows the same rule and none gets reflowed later when a longer row is added. There are other options, such as loosening the column limit or turning off operator-break rules in the project style. Those would change how the whole codebase is formatted, so they are worse than fencing a few small regions. The test bodies stay formatted as normal.

The on and off markers need to be paired inside each function, so formatting picks up again for the test function that follows. Nothing about behaviour changes: the column names, row names and expected values stay the same, so the tests should pass exactly as they do today. The thing to check is that running the formatter over the file leaves these tables untouched, and that the file should also still build.